When the screensaver runs in a small window such as a preview pane, it draws at that window's own tiny size. The flags can't be drawn at their real size there, so the preview looks nothing like the full-screen saver. The preview should instead show a screen the size of the display, reduced to fit the window, with each shown pixel the average of the pixels it stands for. Its desktop background should be the display's whole desktop rather than what lies under the small window.

At the moment FrameWindow treats the window system's pixels and the saver's drawing size as one thing. Width() and Height() return width_ and height_, ScaleWidth() and ScaleHeight() multiply those by kTwipsPerPixel, and the GDI draws into current_ at that size. SdlSaverWindow sizes its shadow buffer and hands rectangles to X through Width() and Height(). A preview window therefore makes the saver lay out a tiny screen. I want a whole-number scale_ that defaults to 1. Width() and Height() become width_ and height_ times scale_, which is what the saver and GDI see. New PixelWidth() and PixelHeight() keep the on-screen size for the presenters. Scaled() lets DesktopWindows know it should capture the whole display, shrunk to the drawing size, instead of just what is under the window.

A scaled window draws into a separate large_ buffer. PresentScaled() averages each scale-by-scale block into one window pixel. Because dirty rectangles are recorded in drawing coordinates, a second DirtyRects, shown_, holds them mapped down to window pixels, so nothing handed to the presenter extends beyond the real window. Rectangles that partly cover a block have to round outward. I'm choosing box averaging over nearest sampling so that thin lines and edges fade in rather than vanish or flicker. SetScale is meant to be called before the first drawing. SdlHackWindow will choose the scale from the display size when the window is smaller than 640 by 480, and choose again after the window is replaced. The SDL shadow code must move to PixelWidth() and PixelHeight().

A test should set scale 3 on a 10 by 8 window. Width, Height and ScaleWidth should then report the 30 by 24 size. A fully white 3 by 3 block should show as white, a one-pixel-wide white strip covering a third of a block should show as 0x555555, and black should stay 0. Every presented rectangle should lie within 10 by 8.